PNG thumbnails are about to be decoded row by row by a reader of their own, outside the library path. That path must still refuse pipes, empty files and pictures over the decoded-size limit, failing exactly as the other formats do.

Today both guards live only inside the I/O implementation. require_regular_file sits in an anonymous namespace and rejects anything that is not a regular, non-empty file. The size check is written inline in checked(), which multiplies width, height and VIPS_IMAGE_SIZEOF_PEL and throws OpenError when the product is over kMaxDecodedBytes. A streaming PNG reader opened from decode_fitted never passes through checked(), so it would get neither guard. I could copy the arithmetic and the message into the PNG code, but that leaves two texts that can drift apart. Instead I move require_regular_file out of the anonymous namespace and pull the size check out into check_pixel_limit, taking plain 64-bit width, height and bytes per pixel. I declare both in this header with <cstdint>, and checked() calls the new function, so its message stays the same.

The header documents the precondition that each side is at most 2^32 − 1, matching how callers cast their sizes. A test should run an oversized PNG through the streaming path and expect OpenError with the same wording as before. It should also check that an empty .png and a FIFO fail with OpenError instead of blocking, and that non-PNG images still hit the limit through checked().